A Z80 sprite file that has no "; width N" line on line 2 is read as if every row were a classic row, even when its rows come from another writer setting: several values on one line, a directive other than .db, .dw or .dd, or a label. Such a file is silently read as a different sprite. The reader should refuse these files and explain that a width line is needed. The fuzz target for the reader must state the new acceptance rule exactly, so that it does not fail on the tightened reader and still catches any drift between the two.

The fuzz target builds its own oracle for files without a width line. It reads all fields, takes the height as the field count minus one, and takes the width as the digit count of the first row after any '%'. A file counts as good when there are at least two fields, the width is in 1..20 and the height is at most 20. The reader now also refuses rows that the classic writer could not have written, so `FUZZ_CHECK(bool(sprite) == good)` would fire on inputs the oracle still calls good. The header comment describing what the target accepts also has to say this.

I add a `classicRows` predicate that restates the reader's rule on its own terms rather than calling into the reader, because an oracle that reuses the reader's code proves nothing. It uses `FieldReader`, skips the header field, and looks at no more than 21 rows. That matches the reader, which keeps the header plus at most 20 rows and needs one more only to know the file is too high. A row that starts on the same line as the previous row is refused. The tracker starts at 0, as the reader's does. A row without '%' must be only '0' and '1' once trimmed. A row with '%' must have .db, .dw or .dd before it, compared case-insensitively after trimming. When there is no header at all, the predicate returns true and the field-count test decides. Blank digit rows pass, which mirrors the reader.

The test should pin down several cases. Two values on one line must be refused. A label line or a ".byte %…" row must be refused. Upper-case ".DB" must be accepted. Digits alone must be accepted. A non-classic row placed after the 21st row must not change a result that is already false because the file is too high.